When a take is started by hotkey while another page such as Settings is open, nothing in the window says that recording is running. The tray icon's menu also has no rendered reference. The screenshot tool should render both the recording and the paused state over the Settings page, and show the tray menu for each, so the look can be reviewed and regressions caught.

The screenshot renderer builds scenes through `renderAll` and saves each one under a name with a brightness suffix. It already covers the palette and its source tile. It has no scene where a take runs while a different page is on top. That is exactly the case the new standing line on `NoticeBar` is meant for: a line that shows whenever no notice does, with the tray menu alongside it.

I'll add a small lambda that builds a `Scene` and constructs a `RecordingIndicator` over the scene's store and palette. It pushes a `SettingsScreen` backed by a `FileAiKeyStore` in a temporary folder of its own, then sizes the window. Next it starts a take, advances the clock by 42s, and calls `onTick` so the elapsed time is non-zero. If asked, it finishes `pauseToggle`. Then it saves the window and the indicator's menu. I call `adjustSize` on the menu first, because it is never popped up and would otherwise be grabbed at an arbitrary size.

I'm constructing the indicator here instead of reusing the application's wiring. Going through the application would pull in the whole `Application`. Running the lambda once for recording and once for paused captures both menu labels and both standing-line texts. Two things still need a look: whether the palette pointer the indicator takes is fine when its page is not the top one, and whether the menu renders without a system tray present. The includes for `QMenu` and the indicator header need adding.